The Win32 file-system tests each carry their own copies of helpers that the shared test support already provides. They have a private scratch folder type, their own read-all and write-all functions over fstream, and a do-nothing host class that remembers only the last status and the last error. Other test files are moving to one recording host and one temporary-folder helper. This file should use the same helpers so the suites don't drift apart. Error assertions should also catch a run that reports more than one error, which keeping only the last message can hide.

Today this Windows test file defines several things locally. It has `ReadAll` and `WriteAll`, which open an `std::ifstream`/`std::ofstream` in binary mode. It has a `NullHost` implementing `SplitHost` that keeps the last status in `last` and overwrites `error` on every `ShowError`. It also pulls `ScratchDir` from `window_test_support.h`. The shared test support already offers `test::TempDir`, `test::ReadBytes`, `test::WriteBytes` and `test::RecordingHost`. The join tests are dropping their own `Recorder` in favour of `RecordingHost`, and `RecordingHost` is gaining a `Messages()` that joins its errors and reports with newlines. So keeping a parallel set of helpers here buys nothing and invites drift.

The plan is to delete the local helpers and the `<fstream>` and `window_test_support.h` includes. Then I'll import the shared names with using-declarations next to `test::CodeOf`. Every `ScratchDir dir;` becomes `TempDir dir;`. The test bodies already rely only on `dir.path()`, which the shared `TempDir` probably provides, since this swap assumes it. Still, that accessor and its return type need a check, because the code does `dir.path() / L"..."` and passes it to `Utf8`. `ReadBytes` takes a `PathArg` wrapping a filesystem path. I need to confirm that a `std::filesystem::path` built from wide literals converts cleanly, so the "the name on disk is the wide name itself" check still reads the file by its wide name.

I considered keeping a tiny adapter instead of switching host types, but the join tests are dropping their local host for the same shared one. Reusing `RecordingHost` also improves the assertions. It records every error in `errors`, so the failure cases can compare the whole vector, for example `std::vector<std::string>{"Error 75: Path/File access error (movie.mkv.1)"}` for the hard-link case. That pins both the text and the fact that exactly one error was shown. With `NullHost`, a second overwriting error would hide the first, and a duplicate report would pass unnoticed. The same goes for the Error 52 message in `RefusedNameWritesNothing`, whose non-ASCII filename bytes are carried over unchanged. I'll split the literal across two adjacent strings to keep the line width.

For the diagnostics streamed after `EXPECT_EQ(... SplitResult::kDone)`, I'll use `host.Messages()` in place of `host.error`. That way a failure prints every error and report rather than just one. `<vector>` isn't included directly here; it probably arrives through `test_support.h`, but that's worth a glance.

Edge cases to keep intact are the long-path test, which still creates directories through the `\\?\` prefix and calls `Split` with a UTF-8 path; the hard-link test, where the source must remain "0123456789" and no `.bat` appears; and the truncation test, where a stale 1000-byte part shrinks to "abc". None of these assertions change meaning. Only the helper providing the bytes does. The refused-name test still expects exactly one entry left in the folder.

Once this file no longer needs it, I should look at whether anything else still uses `ScratchDir` from `window_test_support.h`. If nothing does, that helper could go too, though that is a separate decision. The tests should keep pinning exact error lists, unchanged source bytes after refusals, and the absence of side files.